The clean-up of old revision folders works entirely by path. If a folder inside the revision tree is a link, or is replaced by one while the clean-up runs, the walk follows it. It can then delete or trash files and folders outside the backup destination. The clean-up should only ever touch what really lies below the chosen revision folder. A link found along the way should go as a link, and nothing it points at should be affected. A revision folder that does not exist yet should be passed over silently rather than reported.

Today `CleanRevisionFolders` calls `CleanFolder(p)`, which lists `p.dCurrentpath` by path through `ListFolderReported(P, entries)`. It treats every entry with `e.isDir` as a folder, without looking at `isLink`. Revision-named folders are collected and the others are recursed into by building `P + e.name + '/'`. Expired ones go to `DeleteFolderLogged(folder)`, which either calls `DeleteFolderOrRecycle(f, true)` or walks the tree in `DeleteFolderTree(f, true)`. That walk lists by path again, deletes each file with `DeleteFileOrRecycle(f + e.name, ...)` and recurses by path. The record file is removed with `QFile::exists` and `QFile::remove`. Every step resolves the full path anew, so any link component on the way is followed.

The cause is plain. A name checked in one step is used again by path in the next. A link that is listed, or a folder swapped for a link between the listing and the delete, sends the recursive delete somewhere else. The platform layer already offers descriptor-based operations: opening a subfolder without following links, stat, remove and remove-empty-folder relative to an open folder, and listing an open folder. The mirror deletion code is being moved onto the same model. So I will thread an open folder handle through `CleanFolder` and the two delete functions rather than checking `isLink` by path before each call, because a path check would leave the same gap between the check and the use.

The root is the one place where a link is tolerated, since the user may point the job at a linked folder. I open it with `OpenFolderBelow(p.dCurrentpath, {}, root, false)`. `ENOENT` returns quietly, because a revision folder never created has nothing to clean. Any other error goes to `NoAccessError`. Below the root, entries that are links are no longer treated as folders. Each subfolder is opened with `OpenSubFolder(folder, name, ..., false)`, and a failure there, including a folder that became a link after the listing, is reported instead of entered. Listing needs a `ListFolderReported` overload taking the open folder, which also reports bad names. The record file goes through `RemoveFileIn`, and I rename the local `folder` string to `path` so it no longer clashes with the handle.

`DeleteFolderLogged` takes the parent handle and the name. For the recycle case it uses `MoveToTrashFrom(parent, name, f)`, so the trash code must rename relative to a directory descriptor. That means `renameat2` and `renameat` with a `fromDir`. In `DeleteFolderTree`, an `ELOOP` or `ENOTDIR` on opening means the name is no longer the folder that was listed. If a stat shows a link, I remove only the link; anything else stays. The tree is listed with `KindsOnly`, and a missing or failed listing is reported. Files go through a new `DeleteFileIn` with recycling off. That matches today's behaviour, since this path only runs when `RecycleF` is false. The folder itself goes last with `RemoveEmptyFolderIn`.

Some behaviours change. A stop request now returns false at once rather than still trying to remove the folder. The recursion keeps the rule that after the first subfolder that cannot go, the others are left alone. The local `try`/`catch` reporting `Error:MA011` in `DeleteFolderTree` goes away. `CleanRevisionFolders` still wraps the whole walk in its own `try`, but whether anything below can still throw needs a look.

Tests should pin down these cases:
- A link to an outside folder inside the revision tree leaves the outside folder and its files intact.
- A link in place of an expired revision folder is removed as a link only.
- A missing revision root produces no error.
- Trashing an expired folder still works.
- The record file is removed once no revision folder remains.
- The deleted-folder and deleted-file counters still match what went.